When a join finds its joined file already present, users get only the bare question of whether to replace it. That file may hold an unfinished join of the same set which cannot be continued. If they decline, the report repeats the same bare question and gives no reason. The declined report should first say why the unfinished join cannot go on, so users know what replacing the file would throw away.

Today JoinReport maps JoinOutcome::Declined to a Declined report whose text is just JoinedFileExistsQuestion(joinedPath), the "file exists, replace?" sentence. The join path now looks for an unfinished join kept in an existing joined file. When that kept join cannot be continued, it works out a refusal string before asking to replace the file, and it carries that string in JoinResult as keptRefused. At the moment nothing reads keptRefused when building the report, so the reason never reaches the user after they decline.

I'll add an overload of JoinedFileExistsQuestion that takes keptRefused. If the string is empty it returns the existing question unchanged. Otherwise it puts a sentence in front, naming the joined file and the reason the unfinished join cannot continue. I'll keep the one-argument version, since the header still declares it and other callers probably use it. The Declined case then passes result.keptRefused. The join code probably asks its confirmation with the same two-argument text, so the question and the report read alike, but I still need to check that. Tests should cover two cases. With an empty keptRefused the declined text must equal the old question. With a non-empty one the reason sentence comes first, then a space, then the question.